The form lists the same six editable boxes (full name, phone, age, address, interests, extra) in three separate places: where click handling is wired up, where the timer locks or unlocks them, and where the edit commands look up the box clicked last. Line boxes and area boxes are even wired up in two different loops. If a box is added or one list is edited alone, these can quietly disagree, and a box would then lock but not respond to edit commands, or the reverse. I want one authoritative list that every place uses.

Today connectCommands wires click handling with two loops, one over the EditLine pointers and one over the EditArea pointers. Each loop unwraps them with data() and sets onClicked to record the box's objectName. Timer1_Timer and activeFieldBox each build their own initializer list of all six boxes as EditBox pointers. The three lists match now, but nothing keeps them in step. The split loops exist only because onClicked was reached through the concrete types. If EditBox itself carries onClicked and widget(), as activeFieldBox's use of widget() suggests, one loop over the base type covers all six.

I'll add a private const member that returns the six boxes, and use it in all three places. A returned initializer_list would dangle once the temporary array behind it dies, so it has to return a fixed-size std::array of EditBox pointers by value, and the header needs to include <array>. The click lambda will read b->widget()->objectName() when the click happens, so the name is looked up at that moment. I'll still put the loop after the setObjectName calls, so the wiring reads in a sensible order. The order of the list only matters for activeFieldBox returning the first match. The names are distinct, so there's no real ambiguity, but I'll keep the existing order and note it. I should check that the QPointer members convert implicitly to EditBox pointers in the braced return.

A test should click each of the six boxes and check that Label4 gets that box's name. It should also check that activeFieldBox then returns the same box, and that clearing or setting txtDetails locks or unlocks all six on the next timer tick.